Warnings and fatal messages from reading the configuration are built as fixed English strings, such as the "unknown key … the line is skipped" warning and the "read failed" error. Users who run the tool in another language get these messages in English only. These messages should be produced in the user's chosen language, like the other localized output.

Right now the default branch of the key switch in Reader passes diagnostics.Warn a lambda that takes no arguments. It builds an English sentence from the line number, the quoted line content up to the newline, and the quoted key character. The ferror path in ReadConfiguration does something similar: it joins the configuration file name, ": read failed: " and ReasonText of errno (EIO when errno is zero) into the FatalStop. Neither message can be translated.

I want to keep the pieces of data and move the wording into catalogue entries, Text::UnknownKey and Text::ReadFailed, filled in by named placeholders. For the warning, the lambda now takes a Language so Diagnostics can render it for whatever language it reports in, and it calls Say. For the fatal error I use diagnostics.Say and pass the file through diagnostics.Name, which probably handles how file names are displayed. Other files also need work: the Warn overload that takes a language-aware callback, the catalogue entries with their placeholders, and any other callers. A test should check that each message renders with the line, content, key, file and reason substituted in at least one language, and that the English text still reads sensibly.